Payroll and the ledger each have their own code for telling the user where the pre-closing copy of the books went, and only payroll's asks whether to go on after a failed copy. Both programs should word and place these messages the same way and keep them in one place.

Today payroll's closing code has its own `go_on_without_backup`. It clears the inner area, beeps, shows the `strerror` text and asks "Go on without a backup? (Y/N)". It also builds "A copy of the books is in …" inline, stripping the data path prefix when the folder sits under it. The ledger has a separate `show_backup_folder(Ledger&, …)`, which its header describes as "Books copied to <folder>", so the two may not agree. I am moving both pieces into the common backup module as functions that take `Ui&`. Taking `Ui&` rather than `Payroll&` or `Ledger&` lets either program call them. That means the common header now includes `common/ui.h`.

The failure check takes the whole `BackupResult`, so callers no longer test `error == 0` themselves. The folder display still prints nothing for an empty folder. It also guards an empty data path. Comparing an empty prefix would already leave the folder whole, so this is only for clarity.

The ledger's own definition and declaration go. Its call sites in `close_year` and `start_up` switch to passing `ui`. Whether the ledger's failure path should also use the shared prompt still needs a look. The closing-backup test should pin the exact text "A copy of the books is in backups/…-2/" at column 5 of row 15.